If the application is told to quit while work is running off the user-interface thread (for example, the window is closed during an export), the UI thread stops serving that work and the program hangs. The work should still finish, including any questions it asks the user, and the caller should wait for it.

Right now RunOffUiThread starts a worker thread and spins a local QEventLoop until the worker queues a quit on it. While that loop runs, the work's shell calls are forwarded back to the UI thread. A quit of the application, such as QCoreApplication::exit when the window closes, probably ends all running event loops, this one included. When that happens, exec returns early and the UI thread blocks in worker.join(). If the work then asks the shell for something, such as AskYesNo, nothing is left to serve the request, and both threads wait on each other forever.

Instead of a nested event loop, I want the wait to depend on the work itself. An atomic done flag, set by the worker, does that. The UI thread calls processEvents with WaitForMoreEvents, still excluding user input, until the flag is set. The quit request does not stop that loop. Once the worker sets the flag, it posts an empty queued call to app, so the blocking wait returns and sees done. Exceptions are still captured and rethrown after join.

A test should exit the application from inside the work, then have the work ask a yes/no question. It should check that the question reached the shell exactly once and that RunOffUiThread returns. A watchdog thread should abort the process instead of letting a regression hang the test run.